Saving a document that contains characters outside the 8-bit set, such as Ω, writes them as question marks when the user accepts the warning. Text is lost. The save should write UTF-8 instead, and a file read as UTF-8 should be saved back in the character set it was read in.

Today the window has no memory of a document's character set. Save always writes one byte per character, so when the user accepts the charset warning, characters like Ω become '?'. To fix this I need a per-document record of the encoding. The header already pulls in CommonDialog and Failure, and I'm adding a TextEncoding member. It defaults to the 8-bit set, which covers new documents and ones read from Rich Text Format. Open will set it from whatever the file's bytes showed, and Save will write in it.

The charset prompt becomes an offer of UTF-8, and its text apparently names the offending character ("charset Ω"). The Save tests then pin down several things. Accepting writes UTF-8 bytes. The status panel reports the real byte count rather than the character count plus two. Refusing writes nothing, and on Save As it keeps the old name. The Open test's prompt expectation changes to match. I still need to check where the encoding gets updated on Open, New and Save As.